The simulator writes every page with text on it, so a client has no way to exercise its handling of blank pages without a real scanner and an empty sheet. I want `qev simulate` to accept a `--blank N` option that makes every Nth page blank, meaning the page's colour without its text. The page event should say which pages are blank. Leaving the option out, or giving it a missing or unreadable value, should keep today's behaviour of no blank pages. Then front ends can test blank-page skipping deterministically.

The dispatch test today records what `simulate` receives: the output folder, the page count and the `PageStyle`. The `Commands::simulate` signature is changing to take a fourth `std::int64_t blank`, where 0 means none. This test's fake `Commands` therefore has to accept that argument and keep it. Otherwise it will not compile against the new `std::function` type. I add a `blank` field to `Dispatched` alongside `style`. It starts at -1 so that a lambda that never assigns it shows up as a mismatch, not as a silent 0.

In `SimulateReadsOutAndPages` I give each case an expected `blank` that defaults to 0, so the existing page-count cases also assert that no blank interval leaks in. The new cases check three things. `--blank 3` passes 3. A non-numeric `--blank x` falls back to 0. A trailing `--blank` with no value also gives 0. This matches how `--pages abc` falls back to its default of 4. I probably want the same lenient parsing for both options, though the dispatcher's exact rule for `--blank` still needs a look. That includes how a negative value or a repeated flag is handled.

The meaning of the number is checked elsewhere, not here. `blankPage` treats 0, negative values and `INT64_MIN` as none. The simulator test checks that page n is blank when n % 3 == 0, and that its event carries `"blank": true`. This test only pins down that the dispatcher reads the flag and forwards the value unchanged.